When a cool bar band is given a colour of its own, as a skin does when it sets the face colour, the colour does not appear. The rebar paints every band in the visual style's colour. A transparent tool bar sitting in that band therefore shows the theme's background instead of the skin's face colour, so skinned forms with tool bars in cool bars look wrong. Bands should show their assigned colour behind the transparent tool bars they hold, whether or not visual styles are active.

TCoolBar::CreateWnd calls the inherited creation and then sends RB_SETBARINFO before the bands are added. The band colour is presumably passed to the rebar through FillBandInfo, but under a version 6 common controls visual style the rebar ignores band colours and paints its own theme background. The transparent tool bar inside a band shows whatever its parent paints, so the band colour never reaches the screen. The control itself is not broken. The theme is overriding it.

My fix is to take the rebar window off the visual style so that it draws classically and honours the band colours. I am adding a general helper, DrawWithoutVisualStyle, beside the other control helpers. It looks up uxtheme's SetWindowTheme dynamically so that a missing uxtheme.dll does nothing, and it passes a blank string rather than an empty one, because an empty name leaves the style on. Painting the band backgrounds myself would also work, but it means owner-drawing the whole rebar, which is far more code. The call has to come in CreateWnd, before the bands are inserted, because changing the theme after children exist leaves them unerased. I am also declaring KeepBandColours and an unthemed_ flag in TCoolBar to track the change. How they fit with recreation still needs a look.

The test loads the bars form from kBarsText and finds ToolBar1 and CoolBar1. It sets band 0 to an unusual colour, 0x00A0B0C0, and forces a full redraw with erase of all children. It then grabs the tool bar's window with skintest::TPixelBuffer and checks one pixel: 10 pixels in from the bar's right edge, at half its height, past the last button. That pixel must equal the band colour, which pins down that the colour shows through the transparent tool bar.